The one-epoch apparent-place routine in the native planetary evaluator is one long function that builds the geometric states, runs the light-time iteration, then deflects, aberrates and turns every body onto the ecliptic. The steps are hard to read, test or reuse apart. The turn about x by the obliquity is also written out by hand with cosines and sines here, in the speed rows and in other modules, so the sign convention is repeated and can drift. I want the pipeline split into clear steps and the ecliptic turn done one shared way, with results unchanged.

Today `apparent_at_epoch` does everything in one body. It reads the 14 public segments at jd, builds the Earth's barycentric state and the geocentric states of the ten bodies, and copies them out through `geometric` if asked. It checks every name with `body_index`, iterates light time for up to three rounds with the Earth held at jd, and then, per body, deflects by the Sun, Jupiter and Saturn (skipping the Sun and Moon, and skipping a body's own deflector). It aberrates with the Earth's velocity, applies the caller's rotation, and forms X, Y and Z by hand from `ce` and `se`. The speed rows in `evaluate_all_planets_apparent_geocentric_ecliptic` repeat the same cos/sin expansion for position and velocity.

The need is structural, not a wrong number. Three distinct stages are tangled together, and the obliquity turn is spelled out inline in several places, here and in the house and true-of-date code. Each copy carries its own chance of a sign slip. I split the routine into three static helpers. `geometric_states` returns the Earth state plus the geocentric array. `light_time_positions` takes the checked index and returns a per-body position array whose unrequested entries stay zero. `apparent_place` handles one body. `apparent_at_epoch` then only orchestrates them. The helpers touch no member state, so they can be static and need no lock, which matches the existing promise that the pipeline runs unlocked.

For the turn I use `Mat3::rotate_x(eps, v)` rather than keep local `ce`/`se`. The hand form gives Y = cos·y + sin·z and Z = −sin·y + cos·z. I have to confirm that `rotate_x` uses exactly that sense, because the opposite sign would silently mirror latitudes. The house code reads the ecliptic pole as `rot_x(eps).row(2)`, which should be (0, −sin, cos), and that is consistent with this form. I also replace `std::clamp(Z / dist, -1.0, 1.0)` with the shared `clamp_unit_keep_nan`, so every asin clamp in the project uses one helper. Judging by its name it should let a NaN through rather than hide it, but I still need to check that it matches `std::clamp` for finite inputs. The distance becomes `ecliptic.norm()` in place of the explicit square root, which should be the same quantity, though the order of floating-point operations may differ in the last bits.

The edge cases stay where they were. The `!(L < 1e-10)` guard still skips deflection for a degenerate vector and lets a NaN length through unchanged. The zero-distance check still throws the same message. `longitude_only` still returns right after the longitude, leaving lat and dist at their defaults. The name check still runs in full before any route is read, because the index is built in `apparent_at_epoch` before `light_time_positions` is called.

Elsewhere, the header needs the `GeometricStates` struct, the `BodyPositions` alias, the three declarations and `<cstddef>`. This file needs the clamps header. The speed computation switches to `rotate_x` on the position and velocity of the geometric state, and its zero-denominator guard stays the same. Other modules are moving to the same `rotate_x` and clamp helpers.

A test should compare apparent lon, lat and dist for all ten bodies, and the speed rows, at several epochs against values recorded before the split. That includes a body with light-time correction and Jupiter and Saturn themselves, to confirm the self-deflection skips. The tolerance should allow last-bit differences from the new multiply order. Another check should confirm that `longitude_only` leaves lat and dist untouched, and that an unknown name still fails before any route is evaluated.